A table source hashes each row's index for every field it reads during a report run, even though a run mostly walks rows in the table's own order. This repeated lookup is wasted work on large tables. The wanted result is the same output with less per-field cost, including when a combined table's rows come in a different order or have gaps.

Today TableSource::Get calls cells_->Find(*column_, index) for each field. Find hashes the index into a slot, gets the row, then binary-searches that row's columns. A run is made by one task and usually asks for rows in the table's own order, so the next row can be predicted. I want to remember the row after the last one read and compare its RowIndex with the wanted index before falling back to the hash. To do that, TableCells needs to expose the lookup in two steps: RowNumber for index to row, and FindInRow for row to cell. Find then becomes the composition of the two. The cursor is mutable because Get is const, and BeginRun resets it to zero.

Edge cases are a cursor past RowCount, an index the table lacks, and a combined table whose order differs from the driving table's. In each of these the code must fall back to the hash. When the index is absent, I leave the cursor unchanged. The test should build a combined table with rows 4, 1, 5, 3, read it against rows 1 to 5, and check that every present row gets its own cell and that row 2 has no b field.